Joining a server and auto-connect are coming to the main window, and both start the game. Tests that build the real window must not start an actual game process. They also need to see which program, arguments and parameter text would have been used, so joining behaviour can be checked.

The test fakes header already stands in for the other platform adapters: event pump, hot key, local address, single instance, and a URL opener that records what it was asked to open. The window now takes a game launcher through TForm1Platform. In production that is ProcessGameLauncher, and when none is passed the window falls back to an inert one. makeFakePlatform and TestForm expect a FakeGameLauncher that they can hand to the window and keep a pointer to. So this header needs that class, and it has to include the game_launcher header and QStringList.

I am following the URL opener fake. It overrides launch and pushes each call's program, arguments and parameter text into a public launches vector, and it never fails. That beats relying on the inert fallback, because the fallback discards calls and a test could not assert on them. Tests should pin down that Play, a double-click, or an auto-connect hit records exactly one launch with the expected program and arguments. They should also check that nothing is recorded when no join happens.